Two lines in the recording relay's source run past the project's line-length limit: the constructor's member initializer list and the `errorOccurred` connection in `onNewConnection`. Wrap them so the file passes the formatter check without changing how the relay behaves.

The `RecordingQx3Relay` constructor sets `upstreamHost_`, `upstreamPort_` and `server_` in a single initializer line. In `onNewConnection`, the `errorOccurred` handler that forwards to `daemonGone` is also one long line. Both are probably flagged by the formatter's column limit. Nothing else in the visible code needs touching. The `disconnected` connection, the `server_->close()` inside `daemonGone`, and the `connectToHost` call already fit, so I leave them alone.

I'll move `server_`'s initializer onto a continuation line aligned under the first member. I'll break the `errorOccurred` connect after the signal argument and align the lambda with the opening parenthesis, which is what clang-format would produce. The initializer order stays the same, so there's no reordering warning risk. The lambda's capture and its ignored `SocketError` parameter don't change either. This is whitespace only, so there's no new behaviour to test. Existing relay tests should pass unchanged, and a formatter check should come up clean.